A headless run with an end tick does not stop while a movie waits for a click that never comes, or while a long handler waits. The run should end at its end tick, or once input has settled, even inside such waits, so headless runs and tests finish.

Today MainLoop::Run checks the run's limits only between passes of its own loop. When a movie frame waits for a hot-spot click, or a handler waits a long time, control stays inside a nested pump in WindowSystem. The outer loop never gets back to checkLimits, so the end tick passes unnoticed and a headless run hangs. I could teach each waiting spot (the movie player, wait, and the others) about LoopLimits. But every one of them already pumps the window system, so the single shared point is the pump itself. I'll give WindowSystem a callback that it runs once per pump while one is set, stored in a std::function pumpCheck_ and set through setPumpCheck.

Run sets it to checkLimits(limits) on entry and clears it on exit. That matters because the lambda captures limits by reference and would dangle afterwards. The pump code that calls the callback still has to be written, and I need to make sure a check that requests quit actually makes the nested wait return. A test should play a movie whose frame waits on a hot spot, with endTick 200. It should check that the run exits OK and that the platform's ticks end at the end tick rather than running on through the later wait 400.